When a DataGrid is re-sorted by a title click, the current row should stay on the record it was on, and the selection highlight should move with it. Every sort should also tell listeners where the current row now sits. Windows such as master/detail views depend on this to keep showing the right detail lines and to delete from the right record. When there is no current row, a sort should announce nothing.

I want a test that pins down what a title click does to the current row. In the fixture, a descending sort on column 2 keeps S1 first and an ascending sort sends it to the end, giving S3, S4, S2, S1. The test checks three things after those two clicks. The current row index is 3. currentValue("SerialNO") is still "S1". The selection model holds exactly one selected row, and that row is 3. Checking the selection separately matters because the record could be tracked internally while the view's highlight stays on the old row index. A master/detail window reading either one would then disagree with the user. The CommodityWarehousing scenario in another file relies on the same behaviour: detail lines and the delete button follow the selected document after a re-sort.

For the signal I attach a QSignalSpy to currentRowChanged. I expect one emission per sort, even when the row does not move. Here the first sort reports 0 and the second reports 3. Emitting on every sort seems the simpler contract for listeners than emitting only when the index changes, so the test holds me to it. The edge case is having no current row. After setCurrentRow(-1) and a sort, currentRow must stay -1 and the spy must record nothing. The sort must neither invent a current row nor announce one. I need to add the QSignalSpy include for this.